When a calendar is opened, the status line still shows whatever it said for the previously shown calendar or the last failed attempt, including a stale tooltip. Each open attempt should start with a blank status line, so the message always describes the current result.

Today `OpenCalendar` touches `StatusLbl` only when `FindCalendar` finds nothing. In that case it writes `whyNone` and clears the tooltip. On every other path the label keeps its old text and tooltip, so after a successful open or another kind of failure the user reads a message about a different calendar. I am clearing both the text and the tooltip at the very start of `OpenCalendar`, before `FindCalendar` runs. That way every outcome starts from a blank line, and any branch that has something to say sets it afresh. The tooltip reset inside the not-found branch then becomes redundant, so I am dropping it. Resetting in each branch instead would miss any path added later, or one that leaves early.

In `Request`, `TKeptFocus` is now constructed with `this`, so the form it belongs to is explicit. Its constructor and whatever it does with the form still need updating to match. A test should open a calendar that fails to resolve and then one that succeeds, and check that the label text and tooltip are both empty afterwards. It should also check that the not-found path still shows `whyNone` with no tooltip.